The JSON reader accepts any number of distinct object key names. Key names are probably kept for reuse across objects, so a document full of unique keys can make that store grow without bound. The reader should accept up to 1000 different key names, reused as often as the document needs. Beyond that it should fail cleanly with an error ending in "too many different keys".

The reader already caps nesting depth without recursing and reports errors as "line, column: message". I still need to check how it stores key names. If it interns each name as a juce::Identifier or in a similar pool, every distinct key adds an entry that stays alive. A document that is fine in size can then be shaped to make that pool arbitrarily large. I'll count distinct names rather than key occurrences. Repeated names are the normal case: an array of records sharing the same fields has to keep working however long it gets. So the reader should remember names it has seen, and it should raise the error only when a name not yet seen would push the count past 1000.

The test needs to pin down both sides of the limit. For the accepted side it builds 20 objects that each use the same 1000 keys, k0 through k999, then reads back value[19]["k999"] as 19 to confirm the values are kept. For the rejected side it builds a single object with 1001 distinct keys, expects the read to fail, and checks that the error ends with "too many different keys". Matching the end lets the usual position prefix stay in front of the message.